When a user starts a new row in a browse over a table, the record is appended to the file at once. If they press Escape or click elsewhere without typing anything, a blank record stays in the .dbf and the record that was current is lost. The new row should appear below the last record but only reach the file when its first value is written. Abandoning it should leave the file byte for byte as it was and make the earlier record current again. Over an array, an abandoned row should leave the array as well.

Today `dlg::appendRow` appends the record as soon as the row opens. The current test, `InsertAppendsARecordAndDeleteMarksOneDeleted`, only covers the happy path: type "added", press Return, and dbfread sees the fourth name. Nothing checks what happens when the edit is abandoned, and with an immediate append the answer is an empty record in the file. That is wrong for a user who opened the row by accident. It is worse when other programs share the table, because the record is visible to them straight away.

The behaviour I want is a phantom row. While the user is adding, the browse's skip and go-bottom blocks are wrapped so that one extra row sits after the view's last row and the work area is positioned on record 0. The first write is what appends the record. Ending the add without a write restores the blocks and goes back to the record that was current. The other obvious route is to keep the immediate append and delete the record on Escape. I reject it: a deleted record still takes space in the file, its bytes still change, and other programs still see it for a while. Appending on first write keeps the file untouched.

This test file has to pin that down from the outside. I am turning the combined test into a table of cases. Each case starts from `DbGoTo(2)`, opens the new row and checks that the editor is a QLineEdit, that `rowPos()` is 4 and that `filledRows()` is 4, so the phantom is drawn below the three records. The cases are Escape with nothing typed, Escape after typing, clicking away untouched (focus moved to the browse widget), and typed then Return. For every case except Return I compare `slurp(path)` with the bytes saved before the loop, expect `RecNo()` back at 2 and `filledRows()` back at 3. For the Return case `names()` gains "added", and after the loop `RecNo()` is 4. The Return case comes last on purpose, because the earlier cases all rely on the file still being as it was when the loop started.

The deletion half used to lean on the appended record, so it becomes a test of its own, `DeleteMarksTheRecordDeleted`. I also want it to cover deleted records being hidden. It calls `dbf::setDeletedHidden(true)`, deletes record 2, settles, and records `filledRows()` and `RecNo()` before restoring the old setting. The restore happens before any ASSERT, so a failure cannot leak the setting into other tests. The expectations are two rows, record 3 current, the same confirmation message as before, and dbfread listing "name 1|name 3".

The array path needs the same promise. In `ASlot38KeyAppendsOnlyFromTheBrowsesCells` the row opened from the cells is abandoned with Escape, so the data array should be back to three elements. The rest of that test stays as it is.

Edge cases I'm keeping in mind for the wrapping: skipping backwards from the phantom when the view is otherwise empty, and skipping forwards from it, which must report no movement. The export test that changes alongside this needs a look to make sure record 0 never leaks into an export while a phantom is up.